The check that refuses an output file which is the same regular file standard output goes to, where it would be replaced under the report, exists only in one command's option parsing. The transient command writes a report too and needs the same refusal, with its own table options (--history, --errors, --stability) sending a table to standard output alone.

Today Parse decides whether the report is shown with a hard-coded test: neither nodesFile nor errorsFile is "-". It then loops over its outputs. For each non-empty file that is the regular file behind "-", it calls Bad, and it appends the "puts the table there alone" note when the option name is nodes or errors. The transient command has different table options, so copying that loop would duplicate the logic with other names baked in. I'll declare two helpers in the cli header. ReportShown takes (option, file) pairs for the table options and returns false if any is "-". RefuseReportsFile takes the outputs plus those tables, returns early when the report isn't shown or stdout isn't a regular file, and adds the note for any output whose option is among the tables.

Plain pairs of strings keep callers free of pointer plumbing. That is why the header needs <utility>. Parse builds the named pairs from its outputs, sets o.report from ReportShown, and calls the refusal. The transient parser probably needs the same calls, and its usage text should say that FILE - means standard output and that the report is then left out. A test should pin down three things. An output aimed at the file behind standard output is refused, with the note when it is a table option. Nothing is refused once any table is "-". Empty file names are skipped.